When an export is saved from the window, the confirmation message always says "enregistré", even when the thing saved is grammatically feminine. So saving a graph or rope image shows "Image du graphe enregistré dans …", which is wrong French. The message should agree with what was saved, for example "Image du graphe enregistrée dans /chemin/graphe.png", while the CSV exports keep the masculine form. The test should check the whole message ending, not just that the file name appears somewhere in it.

Right now `savedMessage` builds the text from a fixed template, "%1 enregistré dans %2". It fills in the label the caller passes and the native-separator path. Both image exports in `saveImage` use "Image du graphe" or "Image de la corde", and "Image" is feminine, so the participle is wrong there. "Tableau de valeurs" and "Profil de la corde" are masculine, so those messages are already correct. The simplest fix is to have each caller say which form it needs. I add a boolean parameter that chooses "enregistrée" or "enregistré", and the template becomes "%1 %2 dans %3". I pass true from `saveImage` and false from `saveGraphValues` and `saveRopeProfile`. I considered checking whether the label starts with "Image", but that silently ties grammar to wording. An explicit flag at each call site is clearer, and there are only three callers. I also add a comment with a sample output so the format is obvious at a glance.

The window test currently only checks that the info text contains the file name, so it would pass with either ending. I tighten it to require that the message ends with " dans " followed by the full path. That pins down the template order and the path. It probably depends on `QDir::toNativeSeparators` matching `dir.filePath` on the platform that runs the test, which is worth a look on Windows. An assertion on the participle itself would catch any regression in the agreement.